The project logs window shows each log line as a whole row. Selecting rows copies entire lines with their timestamps, so there is no way to copy just part of a line, such as the local address a dev server prints. Long or wide lines, like addresses, CJK text, emoji or tabs, need to wrap inside the list with nothing past the right edge. Error lines should use the current theme's red and change when the theme changes. The window should also follow later edits to the stored project: service tabs, commands and name. If the project is deleted, its window should close.

Today the log list is a QListView with a delegate that paints each line as one row. Selection works on whole rows. Copying several selected rows joins them with newlines, in log order, and each copied line carries a time prefix before the "[web] ready" text. The tests find the line under a point with indexAt and read the line's ID through LineIDRole. The service tabs widget is checked only for whether it exists at all.

The main need is text selection inside a line. Someone who wants the address from a Vite "ready" line has to copy the whole row, time included, and trim it by hand. The row model also works against wrapping: uniform item sizes and a horizontal scroll mode mean a long address runs off to the side instead of flowing onto more rows. Fixing both inside a delegate would mean rebuilding text layout, hit testing and selection by hand.

So I'm rebuilding the list on QPlainTextEdit, with one text block per shown line. It is read-only, wraps at the widget width at word boundaries or anywhere, and has no horizontal scroll bar. The time moves out of the text into a narrow column in the left viewport margin, drawn beside each line's first row. Because the time is not in the document, a selection copies only the text the user dragged over. The document is rebuilt from the model on a zero-interval single-shot timer, so the tests must wait for it. They use QTRY and a helper that compares the document's blocks with the model's displayedLines. One edge case matters: an empty document still has one empty block, so an empty view has to match a single empty string. Row lookups become a lineIDAt call on the view.

The tests have to pin down several things. Copying part of a block gives exactly that part, "ready" with no time. A mouse drag across an address that wraps to a second row selects just the address, both in selectedLogText and on the clipboard. Lines with a long address, repeated words, wide characters, or emoji and tabs must wrap to more than one row at window widths 560, 460 and 900. Their end must stay within the viewport's width and height while the view stays at the tail. Error lines must carry the theme's red at 0.85 of its alpha, switch when the application palette changes, and leave ordinary lines with no foreground brush. The existing follow test must still hold after 250 appended lines: the top line stays put while following is suspended.

The window also needs to react to the store. Saving an edited project renames a tab, and the chosen service stays selected while it still exists. When the project drops to one service, the tabs are hidden and the filter is cleared. The tabs widget now stays in place and is hidden rather than removed, so the layout test checks isHidden instead of a null pointer. The name label follows the new name, while the window title keeps the name it opened with. Start and restart run the edited command, and deleting the project closes the window. These tests run against a real store for both buttons.

Finally, the toggle button's title should come only from the state the manager reports. "starting" and "running" read Stop, while "failed" after starting, "stopped", or no report at all read Start. The store's own starting mark should not count toward this. A project name containing markup must appear literally, which the shared plain-text label check can confirm.